When the instrument already holds newer firmware than the updater carries, the "Newer Firmware" question today gives the user no version numbers. The prompt should show both versions on a line of their own, the instrument's and the updater's, so the user can see what a downgrade would load before agreeing to it.

The texts file already builds each dialog's wording from plain string pieces, for example FileNameErrorText and its Str helper. I want the newer-firmware question to be built the same way. I will keep the current wording: the firmware in the user's instrument is newer than the version in this updater, and are they sure they want to load older firmware. After that comes a line with "Your <name>: x.yy" and "This updater: x.yy". Versions are integers where 110 means 1.10, so the major part is the value divided by 100 and the minor part is the remainder, printed as two digits with snprintf "%u.%02u". That way 105 prints as "1.05", not "1.5".

The format belongs in its own VersionText function so anything else that shows a version can reuse it. The 16-byte buffer is enough for any uint32_t quotient. The caller that raises the question probably still passes in its own hand-built text, so it needs to switch to this function. A test should pin down 110 → "1.10", 105 → "1.05", 0 → "0.00", and the complete question text.